When a commercial report is built for a stored point from the database, it uses only what the point's registry row says. The meter, the contract load and the programmed parameter block are missing or wrong, even though the point's parameter file holds them. The report window and the command-line report should both take these from that file, while keeping the organisation, pipeline, model and serial from the registry. If the file is missing, the user should get a warning and no report. Page headers should name the corrector that was actually printed.

Today the commercial branch of TPrint_ku::build passes in_.header straight to buildCommercialReport. It does this whether the report comes from a corrector just read or from a stored point, and the heat-support confirmation checks in_.header.heatSupported. For a stored point that header is probably built from the registry row alone. So the meter type and serial, the contract load and the parameter block have nothing behind them. The parameter file written for the point does carry them, and headerFromCorrector already knows how to pull the meter and the parameter block out of a corrector model.

I'll split headerFromCorrector so the parameter part can be applied to an existing header. Then a helper can check for a missing file, load it into a detached corrector, and overlay its parameters onto the registry header. I prefer this to building a full header from the loaded model, because identity (organisation, pipeline, model, serial) must stay the registry's. The contract load comes from the notes field, so it joins that parameter part. In build, when database_ is checked, I call the helper with in_.root, in_.identifier, in_.header and in_.language. If there is no header, I warn with its message when one is given and return false. An empty message means loading already reported its own failure. The heat check and the report then use the merged header. The command-line report path needs the same treatment and should return a refusal code.

Pagination in showPages still reads in_.header, so page headers could name different values from the report body. I'll keep a printed_ member. It is set to in_.header at the start of build and replaced by the merged header after a successful commercial build, and showPages paginates with printed_'s model, serial and complex. Tests should pin three things: the missing-file message text, that a loaded file's values appear in the report's parameter block, and that the registry's identity fields survive.